A database file can end up with a stale rollback journal (`-journal`) beside it. This happens when a switch out of write-ahead logging is cut short and the file goes back to WAL. That journal starts with zeros, so SQLite never plays it back, and while the file stays in WAL SQLite never looks at it again. It stays on disk for good. When the store is put into WAL, that leftover journal should be cleared away, and a journal another program is actively writing must never be touched.

Today `passarAWal` takes the SQLite handle only to check that it exists. It then sets `PRAGMA journal_mode = WAL` under `EsperaPorTranca semEspera(db, 0)`, so the wait for a lock is zero. Nothing ever removes a `-journal` file left behind when an earlier switch out of WAL didn't finish. The file is already in WAL, so SQLite has no reason to open or delete that journal. I don't want to delete the file myself, because I can't be sure from outside that no other program is writing it. SQLite's own switch out of WAL runs as a transaction in a rollback journal: it writes that journal fresh and removes it on commit. So a `PRAGMA journal_mode = DELETE` issued just before the switch to WAL overwrites and clears the stale journal, and the WAL switch then goes ahead as before. A journal that is really in use is protected by its lock, which keeps both switches out. With the zero lock wait we fail fast instead of stepping on it.

I keep the `ligacao` pointer so I can ask `sqlite3_db_filename` for the main file's path. I only run the extra pragma when `<path>-journal` exists, which skips memory and temporary databases whose filename is null or empty. The result of the DELETE pragma is ignored, because if it fails the WAL pragma still decides the outcome. A test should create a WAL database, plant a journal file that starts with zeros beside it, call `passarAWal`, and check that the journal is gone and the mode is `wal`. A second case should hold a write lock from another connection and check that the journal file is left alone.